The RFC 2217 server logic lives in the simulator, so anything else that wants to act as a COM-port server has to pull in simulator code and can only answer the SIGNATURE query with a fixed string. It should become a shared link component where each user chooses its own signature, so it can be reused outside the simulator.

Right now ComPortServer sits in kaldor::sim and is default-constructed. It answers SIGNATURE by copying a fixed Signature string, measured with std::strlen. To share it, I am moving it into the link layer in namespace kaldor, and the signature becomes something the caller supplies. The simulator's Rfc2217Line then needs a constant for its own name. I use that constant both in the member initializer and where the line resets server_ between sessions; otherwise a reconnect would build a server with the wrong or missing signature. I prefer a constructor argument over a global default, because it makes each user state who it is.

ComPortServer also has an optional Signature callback, which Answer consults. If it is set, it receives the client's sub-negotiation bytes as a string and returns the reply; if not, the stored signature_ is used. That lets a future host answer a client that sends its own signature. The fuzz harness and the ComPortServer unit test have to switch to the new include path and namespace and pass "kaldor-sim". A test should pin down that an unset callback replies with the constructor's signature, and that a set callback is called with the payload the client sent.